When annotated lines go through the pipelined sink, a line's note flag is lost. The writer only ever gets style and text, so notes cannot be told apart from normal lines. There is also no way to flush everything written so far without ending the writer's thread. We need notes to survive the pipeline, and we need a mid-stream flush that keeps the pipeline running.

Today take_line gets only style and text. Each line packs into a block as one style byte and a four-byte length, then the text. The writer thread unpacks that and calls write(style, text, size). The note that AnnotatedLineList::add receives goes no further than the sink. I'll carry note through the sink interface and AnnotatedLineWriter::write. I'll also add a note byte to the line head, which grows kLineHead to 6 and moves the length field to offset 2. Packing and unpacking have to change together, and so does the direct path used when no thread runs. Every other AnnotatedLineWriter or sink override needs the new signature too, so I still need to check those.

For flushing, finish() already hands over and waits, but it also closes the thread. I want a drain() that calls hand_over and then waits until full_ is empty. An empty queue is not enough, because run() pops a block before it writes it. So I'll keep a writing_ flag under the mutex. run() sets it when it takes a block, clears it once the block is done, and then notifies. Tests should check that note values round-trip, including lines with empty text. They should also check that after drain() the writer has every line and the sink still takes more.